The start-up log's "64Bits" line gets its WOW64 answer through a system-report wrapper, separate from the one the registry redirection and Uninstall lookups use. There should be a single source of truth, and tests should be able to exercise the WOW64 registry paths on our 64-bit build.

Right now the system-report code exposes IsWow64, which simply returns reg::ProcessIsWow64. TMainDlg::AppEvtActivate logs "64Bits" through that wrapper, and a system-report test asserts it is false for the 64-bit build. The wrapper adds nothing. It makes it look as if there were two notions of "runs under WOW64", and it cannot be steered. So the WOW64 branches in the registry layer, where SOFTWARE keys under LocalMachine map to the 32-bit view and Key64 reaches the 64-bit one, never run in tests.

I'll drop IsWow64 along with its declaration and its test line, and have the main dialog call reg::ProcessIsWow64 directly. I'll also document in the registry header that this is the one answer. Rather than inject a flag through every caller, I'll add SetWow64ForTesting(std::optional<bool>) to the registry, where nullopt restores the real answer. A registry test forces it true, checks that Old32 is visible, that Huelet appears only via Key64, and that everything resets afterwards, using an RAII guard so a failed expectation can't leak the override. While I'm in the main dialog's includes I'll also point the tls header at http/ instead of update/. I still need to check that path exists.